The tool writes only its fixed set of levels for a move, whether the move comes from the command line, from standard input in batch mode, or from a swings file. Users want to add their own retracement ratios with a repeatable --level R option, such as 0.236, 1.618 or -0.618. Each ratio should give the level B - (B - A) x R. JSON output should gain these levels, and the listing should gain a block after its usual lines. This matters so that users can track levels beyond the built-in ones without working them out by hand.

The batch runner, BatchRun in RunMoveBatch, currently receives a MoveFormat and a ListingTexts separately. It stores them in FFormat and FTexts and passes both through to RunMove for each input line. The user's ratios now have to reach the same spot, so a third loose parameter would be needed on every layer. Instead, the move code gains a single MoveWriting struct that bundles the format, the texts and the ratios, and RunMove and RunLevels take that struct. I'll have the batch constructor and RunMoveBatch take a const MoveWriting& as well, and keep a reference to it in FWriting. FFormat stays, copied from writing.Format, because Line still chooses the JSON line number from it and passes 0 for the listing.

The default ListingTexts argument on RunMoveBatch goes away, since the struct carries its own defaults. Every caller therefore has to build a MoveWriting. The main entry point needs to fill it from the parsed --level values, and the swings writer builds one from its request. FWriting is a reference, so the caller's MoveWriting has to outlive the run. That holds while it is built before the call and lives across it, but the call site still needs a look.

Tests should show that a batch run with no ratios gives the same output as before in both formats. With ratios, every JSON line of a batch should carry the levels, and in listing mode each move should be followed by the extra block. Per-line statuses and the notes on arithmetic failures should be unchanged.